When the device reports a connection but the service cannot be reached at all, the library screen shows a plain error with a retry. The books already downloaded to the device stay hidden even though they could be read from their stored archives. Those stored books should be listed and openable in this case, just as they are when there is no connection. A service that does answer, but with a failure, should still show the error. The end-to-end test of stored books should cover both the no-connection case and the unreachable-service case.

Today the library screen picks the offline layout only from its connectivity flag, isOffline_. When the cubit's load fails, it emits an empty LibraryErrorState, whatever the cause. So a refused connection to the service looks the same as an HTTP 500, and both end up on the error widget. The stored books are loaded by loadDownloadedBooksData_, but they are shown only when isOffline_ is true. The screen also skips rebuilding when sameView says the state has not changed. That check treats any two error states as equal, so a switch between the two kinds of failure would not rebuild the screen.

My plan is to record in the error state whether any reply arrived, as an unreachable flag the cubit fills from the response. The screen then decides whether to show the offline view from two things: no connection, or an unreachable error while the user is logged in. I would not flip isOffline_ on a network failure. That flag reflects connectivity, and tests and callers read it as such. So it stays false when the device is online but the service is down. That is also why the end-to-end test expects isOffline() to equal noConnection while showsOffline() holds in both passes. Every place that now checks isOffline_ to choose the layout has to use the combined check instead: the cubit listener's early return, the rebuild after stored books finish loading, and build_. sameView has to compare the unreachable flag.

Recovery needs care. When the offline layout is built, the remembered shown_ state must be cleared. Otherwise a later success state could match an old success state in sameView, and the online lists would never be rebuilt. A server that answers with an error still counts as reachable, so the error and its retry stay for that case.

In the end-to-end test I run the stored-book scenario twice. The first pass uses the connectivity override set to false. The second sets the connectivity override to true and points LORVENDA_API_BASE at a local port that is closed. I get that port by briefly listening with a QTcpServer and then closing it. Each pass must list the one stored book, push a page when the book is clicked, and make no download request. Afterwards I restore the environment variable. A separate screen test should check that a dropped connection shows stored books and a 500 shows the error, and that a later successful load brings the lists back.